The form sources in the anexo module are laid out inconsistently with the project's formatter. Constructor initializer lists are split over several lines, and long calls are wrapped at a narrower column than the formatter uses. Bring these files into line with the formatter's output so later diffs carry only real changes.

Today the frmAsisCasillasEFIng constructor puts its `: AnexoForm(parent)` initializer on its own line. In CargarDetalle, the pSeleccionaCombo call breaks right after `documento->cboDocumento`. Other forms show the same two habits: frmRetDistribucionUtil, frmFideicomiso, frmNoDomic, frmGastosNoDomDet and the AnexoForm base constructor. The layout looks hand-wrapped at a shorter limit, so running the formatter on any of these files would churn lines nobody meant to touch. I'll let the formatter drive every file rather than hand-edit, so the result is exactly its output. Constructors go on one line when they fit. Calls pack up to the wider column limit, which sometimes leaves only a trailing argument like `2` on the next line.

The change is whitespace only. Arguments, ordering and behaviour stay the same, and so do string literals such as the QStringLiteral codes "00" and "06". The build and existing form tests should simply pass unchanged. A useful check is a formatter dry run in check mode over these sources that reports no differences.